The update download runs on the host's main thread, so the host freezes until the installer package arrives, with no progress shown. It should run in the background with the host's progress dialog. Starting a second download while one runs should do nothing.

Today `downloadLatestVersion` queries the link and fetches the package where it is called. The host calls are mixed into that work: `QueryDownloadLink` logs on failure, and `AcceptPackage` logs a quarantine failure itself. So I split it in two. One part calls no host function and can run on a worker. It records the link answer, the file fetch and the package check, including the quarantine errno. The other part runs on the main thread, logs, and shows the single message. I keep the types in the header so both parts and the tests can see them. I also add a guard so a second menu click cannot race the first download for the same file.

`FetchFile` gains a parameter ahead of the progress callback. The transfer-cancel tests pass their progress callback by position, so each needs `nullptr` in the new slot; otherwise the callback lands in the wrong place. The tests should still pin down two things. A stop requested after 500 ms ends the file transfer within a second with `CURLE_ABORTED_BY_CALLBACK`. The received count never shrinks and is measured against the announced size.